The oscilloscope window can only show the current run, so a parameter sweep's runs cannot be seen together. When a sweep is shown, its runs should be drawn over each beam in place of the single run. Clearing it should return the window to the current run alone, so results can be compared across sweep points.

Today TFormOsc draws the current run, plus a pinned reference run that TOscReferences looks up from the run history. The window has no way to take a set of sweep runs, so the workbench cannot display a sweep there. The reference holder already describes a sweep's overlays as belonging with it, so I keep the sweep in TOscReferences next to the reference run, not as a separate member of the form. The form gets a SetSweep that takes a shared TSweepShownPtr, passes it to session_->References(), and calls Refresh().

The sweep carries no signals or times of its own. It relies on the window having been prepared by PrepareForRun for the workbench's signals, which then hold the first good run's samples. Passing null must restore the plain current-run view. The drawing code still needs a look, since it has to read References().Sweep() and draw each run over every beam. A test should check that setting a sweep replaces the current-run trace with the sweep's runs, and that setting null brings the current run back.